The demo command currently shows the twenty styles and three codecs only on clean speech. That leaves out the case where the network modelling really matters: a mobile call from a noisy room. The demo should also produce that speech in a noisy room and render it through AMR-NB twice, once as the phone sends it and once with the talker's phone processing and DTX. It should also draw a spectrogram picture comparing the noisy line through several codecs, with and without that processing, so the difference can be seen as well as heard. The picture needs its own output-path option, in the same style as the existing plot option.

Today runDemo writes the embedded speech sample to the output folder. It then calls renderStyles, which plans the twenty style renders plus the codec jobs into the network subfolder, checks them against the single speech source and renders them in parallel. Last, it writes one PNG of measured style responses to styles.png or the --plot path. Nothing in the demo puts noise or voice processing in front of a listener, so the voice-processing and DTX parameters are never exercised by it.

The noisy source has to exist as a real file, because the render pipeline works on files: planRender takes an input file, and checkJobs gets a list of sources. So I decode the embedded speech_wav from DemoData into a mono buffer, keeping its sample rate. I hand it to noisyRoomLine, which probably lives with the new NoisyRoom code, and write the result as 16-bit WAV to noisy-room.wav through writeFileInPlace. That keeps the write consistent with how the demo replaces its earlier outputs. If the write fails I report it and exit before rendering, because the AMR-NB jobs would otherwise find no input.

The two AMR-NB jobs fit the existing job list, so I add a noisyRoomJobs helper next to codecJobs. I look up the codec and the "Standard" processing setting by name through CodecTable::indexOf and VoiceProcessingTable::indexOf rather than hard-coding indices. The processed variant adds voiceProcessingID and dtxID, and its file name says so. The outputs go into the network folder beside the codec renders. renderStyles gains the noisy-room file as a parameter and passes both sources to checkJobs, which probably uses that list to validate the inputs.

For the spectrograms I could read the rendered AMR-NB files back in. But the picture compares three codecs with and without processing, which is more than the two renders cover. So I keep the noisy buffer in memory and pass it to hearThroughCalls and then drawSpectrograms, presumably in the new CallSpectrograms and Pictures code. The picture then does not depend on render failures. Both PNGs go through the same writePng error path, so I loop over image/target pairs instead of duplicating the block. One consequence is that both images are computed before the first one is written, which costs a little memory but keeps the code short. A failure on either still exits with failure immediately, as the single plot did before.

The option parser gets "--calls" taking a value. The default is calls.png in the folder, and otherwise the value is resolved against the working directory, mirroring --plot. The help text and the final summary need to mention the noisy room file, the AMR-NB renders and the spectrogram path. The header includes grow to cover juce_audio_formats, the new table and the helpers. The help text's wording for --plot becomes "the styles' picture" so the two options read distinctly.

A test should run the demo into a temporary folder and pin down several things. It should check that noisy-room.wav exists and has the speech's sample rate and length. It should check that network/noisy-room-amr-nb.wav and network/noisy-room-amr-nb-standard-dtx.wav are written. It should check that calls.png appears by default and at the given path when --calls is passed. And it should check that an unwritable --calls target makes the command fail. It would also be worth checking that a second run replaces the noisy files cleanly.